Members of a room cannot offer each other files today. A message of the file-offer kind described in the protocol docs is dropped like any unknown kind. Users want to offer and receive files in the room, including privately to one member. Offers should reach the transfer side, and a member's departure or the room's end must reach it too, so transfers in flight to that member or room can be cleaned up.

Today handleNetworkEvent in ChatController treats every incoming message the same way. It looks up the sender's name through m_service->playerName and shows the message as a chat line. There is no handling for kind 2, the file offer described under "Transfers" in docs/protocol.md. The leave path only logs and plays the leave sound. onRoomLost only logs the room's end, clears the roster and disables whispers. A transfer engine living beside the controller never hears about any of this. I don't want the chat layer to parse offers or to depend on the transfer code, so I'm giving the controller a small struct of optional std::function hooks: offer, playerLeft and roomEnded. RoomClient wires them to FileTransfers.

An unset hook simply drops its call, so other users of the controller keep working. The offer check comes after the leave handling and before the name lookup. That means an offer is never printed as chat, and a bad offer vanishes quietly, like any unknown kind. roomEnded fires once m_roomEnded is set and before the log line. playerLeft fires after the leave line is logged. A test should pin down four things. A kind-2 message reaches the hook with the right from and addressee and logs nothing. Leave and room-lost each call their hooks. Nothing breaks when no hooks are set.